The J1939 frames windows give no way to pull parameter groups from a DBC file straight into the grid being edited. Today a user has to type each frame row by hand, or import into the project outside the window. The transmit frames window should offer an import of DBC parameter groups that adds them as new rows after the rows already filled. The user should be able to undo it in one step, and the rows should be checked on OK like typed rows.

The shared table dialog builds its button row (OK, Cancel, delete row, insert row, then a stretch) in the constructor and keeps no handle on that layout. Subclasses therefore cannot add a button of their own beside the shared ones. The dialog also has no notion of "the filled rows" of the grid, and no way to write a batch of rows as a single undoable edit. The DBC code that turns messages into frame cells lives above the grid layer. The frames windows sit below the application, so the grid code should not call the import dialog directly.

I plan to keep the button layout in a member so that add_extra_button can insert before the closing stretch. filled_grid_rows will scan from the bottom for the last row with any non-blank cell. append_grid_rows will snapshot the texts, write cells after that row, reset the row tags to 0 so the rows count as new, and record one edit for undo. For the dependency I prefer an installable static std::function importer over a direct include. The window set installs the DBC chooser at startup, and import_rows does nothing when no importer is set. A cancel or a refusal returns nullopt, and then nothing happens.

For edge cases, rows past the grid's end are dropped. The caller is expected to check room first, and frame_row_cells refuses when the rows would not fit. Cells beyond the grid's columns are also ignored. The transmit window needs its button, a caption in Set_Lang, and a click slot. Tests should pin down that filled_grid_rows skips trailing blanks and whitespace-only cells, that appended rows start right after the filled ones, and that one undo restores the grid.